The colour effects keep two hand-written copies of the same vector code: one for AVX2 working on 32 pixels at a time and one for SSE4.1 on 16. This covers both the table lookup over a row and the saturation-plus-levels adjustment of channel rows. The copies differ only in register width and intrinsic names, so every fix or tuning has to be made twice and the two can quietly drift apart. I want a single description of each kernel that serves both instruction sets, with every dispatch tier producing exactly the same bytes as it does today.

Right now, under KAVEL_BYTE_PERMUTES, the effects file defines LookUpRowAvx2 and AdjustChannelRowAvx2 with KAVEL_AVX2_TARGET, and LookUpRowSse41 and AdjustChannelRowSse41 with KAVEL_SSE41_TARGET. Each pair has its own helper, ScaledAvx2 or ScaledSse41. Both adjust loops do the same steps. They widen each channel to 16-bit words against zero and take the grey as the sum of the three channels times 21846 using mulhi. They scale with the add-one, shift-by-7, mulhi-by-weight trick, where the weight is saturation shifted left by one. Then they pack with unsigned saturation and run the result through ShuffleLookUp on the levels table. ShuffleLookUp itself lives in the byte-permute header as two overloads, one over __m256i and one over __m128i. The only real difference between the copies is the type and the intrinsic prefix.

My plan is to write the loops once in a body header. The body uses width-neutral names, and I include it twice. The first include sits inside a namespace effects::avx2 under a GCC target "avx2" pragma, with shuffles::avx2 pulled in by a using directive. The second sits inside effects::sse41 under target "sse4.1", with shuffles::sse41. Those shuffle namespaces come from a new vector header, which takes over the ShuffleLookUp code from the byte-permute header. I considered templates over a traits type, but a function template cannot carry a different target attribute per instantiation in a clean way. Macros would make the loops unreadable. The include-twice approach keeps the body as ordinary code, and each copy is compiled with the right ISA enabled.

These functions have to live in named namespaces, not the file's anonymous one. So I close the anonymous namespace before the KAVEL_BYTE_PERMUTES block and reopen it afterwards for the blend helpers. ChannelRow and the KAVEL_UNROLL macro stay visible from the new namespaces. I need to check that the pragma push/pop pairs enclose only these two includes. Otherwise the AVX2 target could leak into the SSE4.1 copy or into the plain blend code. The inner LookUpRow and AdjustChannelRow share names with the AVX-512 versions in the anonymous namespace, and that is fine. In the kernel table, the unqualified names still resolve to the AVX-512 ones, and I qualify the SSE4.1 and AVX2 entries explicitly. The order of the table rows stays the same.

The ImageKernels-style header has an SSE2 helper called PairWeights. A width-neutral vector header will probably want a helper with that name too. With a using-namespace in scope, a bare PairWeights could become ambiguous or silently pick the wrong overload. So I rename the SSE2 one to Sse2PairWeights and update its callers in ToRgbSse2. Other callers of PairWeights elsewhere in the project still need a look.

There are some edge cases to watch. Row counts below one vector must still return zero done so the scalar tail handles everything. The returned count must stay a multiple of the vector width, 32 for AVX2 and 16 for SSE4.1. Tail handling stays with the callers and must not change. The AVX2 ShuffleLookUp broadcasts each 16-byte table row into both lanes. That matters because the byte shuffle intrinsic works per lane, so each lane needs its own copy of the row. The new wrappers have to keep that pairing.

A test should run every available kernel tier on the same frames and compare the results byte for byte with the scalar path. It should cover LookUpRow with an arbitrary 256-entry table and AdjustChannelRow across saturation values from zero to the maximum. It should also use row lengths such as 0, 15, 16, 31, 32, 33 and a long odd length, so that both the vector body and the tails get exercised on SSE4.1 and AVX2 machines.